When a module runs several instances, the host cannot tell which instance asked for a script run or a variable write. The history, the log notes ("Script X not started …") and the MQTT results all come out the same whichever instance asked. In Home Assistant there is only one event entity, which carries every run. Each run and each write should carry the number of the instance that asked for it, and each instance should get its own event entity. Without that, one instance misbehaving cannot be told apart from the others.

Right now the host registers the event scripter and the variable manager with the kernel as single shared objects. Every instance that queries the kernel gets the same pointer. When a call arrives through RunScript or a variable write, nothing says who made it, and THostScriptRun has no field for an instance at all. Module instances are made through the registry entry's lambda, which just forwards to the module's CreateInstance with the number. The number is never tied to the services the instance picks up at that moment.

My plan is for the kernel to know which instance it is creating. The registry lambda calls KernelObject's EnterInstance(number) before create and restores the previous value afterwards, so nested creation still works. While Creating is nonzero, the kernel's QueryInterface asks a maker hook for a per-instance object. In the host constructor I install that maker with SetInstanceServiceMaker. It returns a THostInstanceScripter or THostInstanceVariables that wraps the real service together with the instance number, and it returns nothing for any other IID, so those fall back to the shared object. The two views share one THostInstanceWrites. That is probably so that a failed lookup can be recorded with what the instance wrote (LookupScriptFor's `written` parameter). I could make the module pass its number on every call instead, but that would change the module interface. Wrapping the services leaves modules as they are. The maker captures raw pointers to the scripter and the variable manager, so ReleaseServices has to clear it as well.

For edge cases: a service fetched outside creation still gets the shared object, and runs from MQTT keep instance 0. A test should create two instances and check that their runs are recorded with numbers 1 and 2. It should also check that a query outside creation gets the shared service, and that the refused-interface check still comes first.